The C++ sources don't follow one layout. Functions open their body on the signature line, long statements wrap early at a narrow width, and constructor initializer lists and using-declarations are laid out by hand. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole project brought to one layout and kept there by the formatter: function bodies open on their own line, the line width is wider, initializer lists go one per line, and using-declarations are sorted. No behaviour should change anywhere.

Today every free function and out-of-line member in this file, such as littleEndian32, readUpTo, readOrZero, readExactly, files(), the fluidsynth callbacks, SoundFontFile::open, copyStructure, read, newSoundFontFileLoader and useSoundFontFile, puts its opening brace at the end of the signature. The if in newSoundFontFileLoader is broken early because of a narrower width: the call to fluid_sfloader_set_callbacks is pushed onto its own line, and its arguments wrap again. The other sources do the same, and some also hand-wrap constructor initializer lists onto a single continuation line.

The need is consistency that a tool can enforce, not fixing behaviour. I want to change only the formatter's rules and then reformat everything under them, so that later edits don't bring whitespace churn with them. That way one pass over the sources absorbs the whole reformat, instead of it leaking into unrelated work.

The rules I'm choosing are narrow. Only function definitions get the brace on a new line. Control statements stay attached, as do struct and class definitions like struct Handle and namespaces. A blanket Allman style would have been simpler to state, but it would rewrite far more lines, and it would make every short if and while body look heavier than the code warrants. Short inline members such as atEnd() and unread() in the byte reader elsewhere stay on one line, so single-line function bodies must stay allowed. The width grows to around 120 columns, judging by how the newSoundFontFileLoader condition and the MidiRenderer constructor signature now fit. Constructor initializers that don't fit on one line with the signature go one per line, with an empty body written as a brace pair on separate lines. Using-declarations are sorted, which moves the SmfWriter one ahead of scanStandardMidiFile in the test source.

I have to watch several edge cases. Multi-line signatures like scanTrack's must put the brace on its own line after the closing parenthesis, not after the last parameter. A wider limit lets some boolean conditions rejoin, and I should check that the new break points still read naturally. For example, the end condition in updateEndLocked should break before the parenthesised alternative rather than inside it. Braced initializer lists in the tests, like the tempo-event bytes in manyEvents, are now spread one element per line. That's uglier, and it may be worth a trailing-comma or per-table override later. Comments must not be rewrapped, since several explain invariants, such as the kMaxStructureBytes note and the read-or-zero contract.

Beyond this file, I need to update the formatter configuration itself and run it over every source and test in the project. I also need to check whether any CI or pre-commit format check pins a formatter version, since different versions can lay out the same rules differently. Anything the formatter does badly should get a targeted fix in the rules, not hand-edits that the next run would undo.

For verification, the meaningful checks are that behaviour is unchanged and that the layout is stable. The existing tests should pass untouched apart from their own reformatting, and the build should produce the same code. A second run of the formatter should change nothing, and a format check in CI, if one exists or is added, should fail on any file that drifts from the agreed layout.